Today a leaf criterion can only compare the solutions pairwise, or by measured values. That gets impractical with many solutions, and a relative leaf refuses to grow past the maximum order. Users want to rate each solution on a small scale of named intensities instead, such as "Odlično" down to "Slabo". That scale should be weighed either pairwise or by direct values.

Right now the model header declares EditCriterion with just a name and a kind. A leaf's items are always the solutions: ItemCount and ItemNames fall back to the solution list whenever a node has no children. So a leaf matrix has one row per solution, and AddSolution throws ekTooLarge once a relative leaf would pass MaxRelativeOrder. I want a ratings leaf instead. Its matrix compares a scale of intensities, and each solution is just assigned one of them.

I'll add a ratings flag to EditCriterion, defaulting to false so existing callers don't change. I'll also declare a free DefaultRatingScale(int solutions). It builds five intensities with ratios "(c - r + 1):1" between them and leaves every solution unrated at -1. A static SetDirectValues covers the non-relative case, giving the intensities values k down to 1. Only a leaf may take ratings.

Several other places have to follow. ItemCount and ItemNames return the intensities for a ratings leaf. FitNodeMatrix resizes Ratings when a solution is added. AddSolution skips ratings leaves in its size check. The document refuses to add children under a ratings leaf.

Tests should pin down the default ratios, that new solutions come in as -1, that adding a solution no longer throws because of a ratings leaf, and that switching a leaf back from ratings keeps its earlier judgements.